The test fakes each carry their own copy of the DNS wire-format helpers: the 2-byte length framing for DNS over TCP and reading a query's name. The fake DNS-protection plug-in, its responder and the DNS test kit each hand-roll these, and the copies differ in how strictly they check input. I want one shared implementation that every fake uses, so fixes land once and the fakes agree on framing.

Today the fake plug-in's Session holds a TcpDnsStream, a class in the responder's header. Its Append adds incoming bytes to a buffer and returns each complete length-prefixed message, and Frame adds the 16-bit big-endian length in front. The test kit repeats the same logic in takeTcpMessages and WithLength. The responder's readName rejects labels longer than 63 and names that run past the end. The kit's queryName has no such checks; it only clamps the append length. I will move framing and name reading into a shared dnswire header under the test namespace. It needs to work on both std::string and the kit's Bytes, because the plug-in uses strings and the kit uses byte vectors.

In the plug-in I am replacing the stream object with a plain pending string. For TCP, the handler appends the bytes to it, takes whole messages with TakeFramed, and frames each answer with Framed. Then TcpDnsStream can go. A partial frame has to stay in pending across calls, and a 2-byte header with a short body must not be consumed. queryName will now use the stricter ReadName, so a malformed name probably yields an empty string rather than partial text. A test should cover split and coalesced frames, zero-length messages, and names that are over-long or truncated.